When two design models are compared, an image paint that carries adjustments set to 0 counts as different from the same image with those adjustments left out, even though a 0 adjustment changes nothing. Such paints should be treated as equal, so round-trips stop reporting false differences.

Today `foldedPaint` folds only one case before comparison: a colour paint whose record holds nothing but `type` and `color` becomes the colour string. Every other paint is returned as is. So an image paint with an `adjust` object such as exposure 0 stays apart from the same image without it. The writer or reader probably drops or adds zero adjustments, and the comparison then reports a spurious difference. I'll add a second fold for paints whose type is "image" and whose `adjust` is an object. It rebuilds `adjust`, keeping only the entries that are not a number equal to 0. If nothing is left, the whole key goes through `without`. Otherwise the trimmed object goes back through `with`. I trim entry by entry instead of dropping `adjust` only when every entry is zero. That way a mix of zero and non-zero adjustments still compares equal to its trimmed form.

Non-numeric entries stay, since I can't say they are neutral. The normalisation rules documented in the header need the matching line about image adjustments. A test should show three things: an image with all-zero adjustments equals the bare image, a mixed set equals its non-zero part, and a non-zero value still differs.